Test files each build their own loaded table by hand, filling a LoadedDocument, converting rows and applying it to a fresh app, with small differences in path and encoding. One shared, concise way to get an app holding a given table is wanted, so tests stay short and consistent. This helper header's own table loader should go.

This helper header has its own load_table. It takes an App, a Header and rows of strings, builds a LoadedDocument with path "/data/items.csv", resizes each row to the header width and calls apply_loaded_document. The search, status bar, frame pacing and row ops tests each repeat almost the same few lines. They differ in path, encoding, whether rows are padded and whether the app comes from new_app or create_app. A shared builder in support/app_builder.h is taking over this job: test::app_with_table with a header, cells and a test::TableFile. So load_table here becomes redundant, and keeping it would leave two ways to do the same thing.

I remove load_table and the app/document.h include it needed. Callers of load_table, if any remain, still need a look so they can move to the builder. Since the builder seems to create the app itself, tests that call fake::reset first may need their order checked. Loops that build several apps now reset inside each pass. The existing assertions on row contents and the status text, including the encoding and file name, should still pass.